On the hour's ray, the `encode` command fails with run-time error 5 for positions that have a valid code. One example is 48.2 N on the reference meridian. The code from the forward conversion should still print, with exit status 0. A failed inverse should only be reported in the JSON output.

Right now `roundTrip` runs `forwardConversion` and then `inverseConversion` in one step. A RuntimeError from either one reaches runEncode, which prints it and exits 1. The forward result already holds the codetext, though. Next to the hour's ray, skip-on-error mode stays off. There a sector cosine in the inverse can round just past 1 and raise, even though the code exists. So the error belongs to the way back, not to the encoding. I will add `encodePosition`, which returns the trip together with an optional inverse error. I read `mode.skipping()` right after the forward conversion, since that is where the mode is settled. Only the inverse call goes inside a try. `roundTrip` stays a thin wrapper that rethrows, so its current callers keep the old behaviour.

runEncode switches to the new function. When the inverse failed it adds an "inverseError" field to the JSON. Tests should show that the worked examples print their code with status 0. They should show that a real forward error, such as an overflow at 1e308, still exits 1. A sweep along the meridian should find some inverse failures, and positions like 50/10 should have no error field.